A few spots in the dashboard store read-failure test and in the dashboard panel's due-customer handler don't match the project's usual formatting. Some lines run past the column limit, and some short lambdas are spread over several lines. Please bring them in line with the formatter's output so later formatting passes don't produce noise in unrelated changes. Behaviour must not change.

In the test's data function, the `row` helper lambda spans three lines even though it fits on one. The "customer exists" row runs past the column limit. The "follow-ups" row breaks its lambda body across lines instead of wrapping after the row name. In `DashboardPanel::openDueCustomer`, the `messageBox` call packs `window()` and the `readFailureText(...)` argument onto one overlong line. I probably want exactly what the formatter produces. Hand-tuning these differently would only get undone by the next formatter run.

So I collapse `row` to a single line. For the two long rows, I wrap after the name string and keep the lambda whole on the next line. I put the `readFailureText` argument on its own line, aligned with the other arguments. Only whitespace and line breaks move. Every row keeps its name and its lambda, and the message text and the `DialogIcon::Warning` and `DialogButtons::Ok` arguments stay as they are. No test needs adding. The existing read-failure tests should pass untouched, and a formatter check on these files should come back clean.